Pressing Esc, often once too many when leaving full screen, or hitting Enter by accident, closes the main window. That ends the program and loses the playlist. This happens whenever no pane holds the focus, because the main window is a dialog whose OK and cancel end the program. Enter and Esc must never close the player. Dialogs, menus and the full-screen picture should keep their normal use of these keys.

Today the application-wide eventFilter in CKeyShortcuts looks only for a matching entry in the shortcut table. If there is none, or if KeyboardIsThePlayers says the keyboard belongs to a dialog or menu, it returns false and the key goes on. Esc and Enter have no shortcut, so they reach the main window's dialog handling. That handling treats them as cancel and OK, and those end the program. I intercept them before the shortcut lookup. The filter swallows Escape, Return and Enter (the keypad key) when the receiver sits in the same top-level window as m_panel and the keyboard is the player's. Checking the receiver's window() matters because the full-screen video pane, the open dialog and the About box are windows of their own and still need Esc, for example to close a menu or dialog. Reusing KeyboardIsThePlayers also keeps modal dialogs and menus in front untouched.

The header needs the private declaration and an updated class comment. A unit test should send all three keys both to the window itself and to a control deep inside it, and check after each one that the window is still visible. The playback test should press Escape and Return after leaving full screen and expect one visible window still. The old comment in the caption-menu test that warns about Escape ending the program is now out of date and should go.